The line comparison cache costs too much memory and time on large texts. Every line of both texts is hashed separately, even though most lines of an edited text are unchanged from the original. Each line retyped during editing is stored as its own separate string. Each span costs a full pair of offsets. A rebuild also holds the old state and the new state at the same moment. I want the cache to use less memory, reach its peak less often, and tokenise faster. It must produce exactly the same line ids and spans as now, and moving the cache must stay safe.

Today `LineTokenCache::rebuild` copies both texts into `m_original` and `m_firstEdited`. It splits them into a `std::vector<TokenSpan>` each and hands every line to a `TokenInterner` as a view. `update` re-cuts only the changed middle of the edited text. It keeps each new line as its own `QString` in a `std::deque`, because the interner holds views and needs them to stay alive, and it counts `m_copiedUnits` against `copiedUnitLimit`. That costs a string header per retyped line and a view-keyed map entry per distinct line. It also hashes every edited line, even the large majority that match the original line at the same index or a little shifted. Worse, rebuild assigns the new texts before the old interner and tokens are dropped, so for a moment two full sets exist.

My plan is to move to an interner that records entries as positions in a text it is told to read from, and to a compact `LineSpans` type that can replace a range of lines in place. The texts the interner reads from go into one heap-allocated `Interned` struct together with the interner. That way moving the cache never moves the storage the entries point into. The retyped lines become a single growing `lineCopies` string. Each new line is appended to it and interned by its offset. Because the interner stores offsets rather than pointers, reallocation on append does no harm. The limit check becomes the length of that string, which measures the same copied units as before. Rebuild first clears `m_valid`, resets `m_interned` and empties `m_tokens`, and only then builds the new state.

For the edited ids I could simply intern every line again, but that throws away the obvious structure. Instead I keep an offset between edited and original line indices. Each edited line is compared as code units with the original line at `j + offset`, and if they are equal the original id is reused. Equal code units always share an id, so this cannot differ from a lookup. Only a mismatch goes to the interner. If the returned id existed before the edited text was read (id below the count taken beforehand), I search within 64 lines either side for that id and move the offset there. The resync only steers future guesses. A wrong resync with repeated lines costs a lookup, never a wrong id. Bounds need care: `i` can be negative or past the end, and the search window must be clamped to the original's line count.

`splitLines` should agree with `LineSpans`, so I rebuild it on the shared `forEachLineStart`. Each start closes the previous span. Under `AtSeparators` every span but the last loses its trailing "\n", and the last ends at the text's end. The cases to check are "" (one empty line at separators), a final break under `KeepingBreaks` (no empty trailing line), lone "\r" and "\r\n". The diff finder in the other file has to accept `LineSpans` where it took vectors. It should read spans by value and use `std::optional` in place of pointers to elements.

In `update`, the two `std::partition_point` calls need iterators that `LineSpans` may not offer, so I use a small binary partition over indices. After `spans.replace`, the number of added lines comes from the size difference, and the ids vector is spliced as before.

Tests should compare ids from the cache against a fresh full interning for inserts and deletes before unchanged lines, for many repeated lines, and for edits far beyond the 64-line window. They should check that spans equal `splitLines` output, run a sequence of updates and then a move of the cache, confirm that crossing `copiedUnitLimit` forces a rebuild, and cover the line-break cases under both splits.